The number-scanning loop in periodWindSpeed is harder to follow than it should be. It keeps a mutable counter that is declared before the parse, filled in afterwards and read twice, and it repeats the start-pointer arithmetic. It should read more plainly while parsing exactly as it does now.

Right now each pass declares `used = 0`, calls `std::from_chars` on `words.data() + at` up to the end of `words`, and sets `used` from the end pointer minus that same start expression. It returns `std::nullopt` if there is an error or `used` is zero, otherwise keeps the larger of `value` and `n`, then moves `at` forward by `used`. Nothing is wrong with the result. The problem is that the start expression is written twice and `used` is a mutable variable that exists only to carry a pointer difference.

I'll name the start pointer `from` once. The "nothing parsed" check becomes `end == from`, which is the usual `from_chars` idiom, and I'll compute the advance right where `at` is incremented. Keeping `used` as a const would still leave the duplicated arithmetic. On failure the return stays `std::nullopt`, and on success `end` is at or after `from`, so the cast to `std::size_t` is fine. Tests should confirm that multi-number speeds still give the maximum and that an unparsable token still gives no reading.